Exporting a DICOMDIR to text lets the user pick any file name as the destination. If they pick the DICOMDIR that is open, the same file reached by a path such as "..././DICOMDIR", or a folder, the export should not overwrite or damage it. The user should get the usual "cannot create file" message along with a detail explaining why, and the open DICOMDIR and the folder should both stay exactly as they were.

The existing test for an uncreatable destination already pins the expected behaviour: a "cannot create file" error, no file written, and the dialog keeping its DICOMDIR with the export button still enabled. A destination that points back at the source file, or at a directory, probably needs to be caught before anything is opened for writing. Comparing path strings is not enough, because "./DICOMDIR" inside the same folder names the same file under different text. So the check has to compare the resolved or canonical identity of the file, and it has to reject a directory outright. I still need to look at how OnExportToText currently opens its target, so the new check sits before that point and never truncates the source.

The test should browse a copy of the DICOMDIR and then try three answers in turn: the exact path, the "./" variant, and the copies folder. For each one it should clear the prompts first. Each attempt must give exactly the error "I cannot create file! " and exactly one detail that is not empty. After the loop, the DICOMDIR bytes must match what was read before, and the folder must still be a directory. The test needs QFileInfo to build the aliased path and to check the folder.